The benchmark report prints only each side's median and best time, and a single ratio of medians. That hides how much the rounds vary. Each time and the rate ratio should show their median with the range across rounds, as the project's other benchmarks now do, so a noisy result is visible.

Today `Report` reduces both vectors with `bench::SpreadOf` and prints each median with its best. The rate ratio is peer median over our median, or 0 when our median is not positive. The worst round never appears, and neither does any spread on the ratio. So a run where the ratio swings between rounds looks as solid as a steady one. The shared helpers now have `bench::Figure`, which formats "median [best-worst]", and `bench::RatioFigure`. I use those rather than formatting the spread by hand here, so this report reads like the others.

Order matters. I call `RatioFigure(peer, ours)` so the headline value is still peer median over ours. It keeps the 0 fallback when our median is not positive. Its range comes from pairing the rounds index by index, and pairs where our time is zero are skipped. That pairing is only meaningful if the rounds alternate, which the callers probably do but I should check.

Each report line now explains "(median [range])". The floor stays printed as before. I also want to check how `SpreadOf` behaves on an empty vector. A check of the output should pin down the line format and the direction of the ratio.